The gang tool's text module still carries two general string helpers, one that escapes bytes for display and one that strips trailing spaces, alongside the column-fitting code. They no longer belong there. The module should keep only the cell-fitting code so its purpose stays clear.

Today the file defines `escaped` and `trimmed` next to `cell`. `escaped` doubles each backslash, keeps bytes from 0x20 up to but not including 0x7F, and writes every other byte as a `\xHH` sequence built with `snprintf`. `trimmed` cuts trailing spaces, and only spaces, returning an empty string when nothing else is left. Neither is part of laying out a cell. Leaving them here as unused code would only mislead readers, so I am deleting both definitions rather than keeping them around.

The `<cstdio>` include exists only for that `snprintf`, so it goes too. `<algorithm>` stays because `cell` probably still needs it. I still need to remove the matching declarations from the header and check every caller. Any caller that still wants this behaviour must get it from somewhere else with the same handling of backslashes, non-printable bytes and the all-spaces case. Tests covering these two helpers through this module need to move or be dropped. The main check is that the project still builds and links with no references left to them here.